Starting a single sign-on login stores a pending state in the host cache. That state goes away only when the browser comes back or when it expires. If someone requests login addresses as fast as they can, the pending states and their cache entries keep growing until they expire, so memory use has no upper limit. Pending logins should be capped by a host setting that can be changed through the environment. When the cap is full, the oldest pending logins should be forgotten, and new logins should keep working.

Today the Ledger keeps a deque of (expiry, state) pairs alongside the cache entries. Each add first calls drop_expired, which pops and erases entries from the front while their expiry is at or before now, then puts the new key and appends it. Nothing else limits the deque's size, so a burst inside the expiry window grows without bound. I'll add SSO_PENDING_LOGINS to the host Settings, read from VELMO_SSO_PENDING_LOGINS. In add, I'll drop from the front until the deque is below the cap, and I'll clamp the cap to at least 1 so a zero value can't break the loop.

I could refuse new logins once the cap is reached, but then logins would stay blocked until the whole flood expires. Dropping the oldest lets logins work again as soon as the flood stops. The cost is that a real user caught in the middle of a flood may have their state forgotten. Pruning from the front of the deque works because entries arrive in order. I'll move the erase-and-pop step into a drop_oldest helper so both paths share it. A deque keeps its emptied blocks, so I'll call shrink_to_fit once it is empty. The memory cache's bucket array probably needs similar shrinking on erase.

The header comment and the settings comment need to describe the cap. For a test, I'll set the cap to 3 and generate five states. The first two should then be refused by consume_state, the last three accepted, and no cache key should be left for any of the five afterwards. The test must put back the cap it changed.